The code search dialog, like many other dialogs with a Cancel button, does nothing when Escape is pressed. Users expect Escape to act as Cancel and dismiss the dialog, so every dialog that has a Cancel button should respond to Escape the same way.

In frmSearchCode the constructor connects btnCancel's clicked signal to btnCancel_Click(), but nothing ties the Escape key to that button. The same pattern repeats across many dialogs: the alarm manager, portfolio forms, calendar, browse, workspace, colour settings and others. One of them connects Cancel straight to QDialog::reject, which shows that Cancel slots do not all behave the same way. Relying on QDialog's default Escape-to-reject would therefore skip per-dialog cleanup in btnCancel_Click. I'd rather have a single shared helper in MiscFunctions that makes Escape click the given button. Then whatever the button already does runs, and each dialog needs one call right after its connect.

That means including common/MiscFunctions.h wherever it isn't already included, and adding the call in every dialog with a Cancel button. A test should confirm that pressing Escape in frmSearchCode runs btnCancel_Click exactly once and closes the dialog, and that Escape still reaches the dialog when focus is in txtFileName.